The helpers for declaring data-table columns and rows are defined only in the element test header, so the other test suites still declare each column by hand with repeated QTest::addColumn calls. Every test file should be able to use the same compact helpers without pulling in element-test machinery.

Right now this header defines two templates of its own. One is addColumns, which takes a list of types and a std::array of names and expands into one QTest::addColumn call per type. The other is addRow, which folds its values onto QTest::newRow. They sit next to element-specific things like reported() and the settings panel fixtures, so any suite that wants them has to include all of that. The application, spin box and functions suites write up to five addColumn lines per _data function, and they would read better as a single line.

I'm moving both templates unchanged into a small shared header under common. This header includes it, so existing callers still compile. The <array> include goes with the templates because nothing here needs it any more. I'm not copying the helpers into each test, since two copies would drift apart. Each test that switches over has to include the new header itself. Column names and types have to stay in the same order as before, so the existing rows still line up and pass.